Host objects derived from MemoryPoolAllocated are small and get created by the million when a large structure loads, and each one currently goes straight to the global allocator. This makes big loads fault memory in one 4 KiB page at a time. These objects should share memory carved from huge-page regions. The change must keep the live-byte accounting intact, and freeing static host objects during process exit must keep working.

At present MemoryPoolAllocated::operator new calls ::operator new for every size, and the sized operator delete hands the pointer back to ::operator delete. Both also bump or drop g_liveBytes. For millions of tiny objects, every fresh page gets touched individually. The symbol texts already draw on slab storage that sits over the huge-page PagePool, and that storage now seems to be the general du::SlabHeap. I plan to route every request of at most du::SlabHeap::kMaxBlock bytes through one shared SlabHeap, protected by a du::SpinLock. Larger requests stay on the global allocator. operator delete gets the size, so it can pick the same path again without asking the heap who owns the pointer.

Lifetime is the delicate part. Static host objects can be destroyed during exit, after this file's own statics are gone, and maybe before its dynamic initialisation has run. So I will wrap the lock and heap in a union that has a constexpr constructor and an empty destructor. That makes the heap constant-initialised and never destroyed, the same pattern the symbol table uses. This only works if SpinLock and SlabHeap can both be constructed as constants, which I still need to check. A test should allocate and free many objects of assorted sizes on both sides of kMaxBlock and confirm that LiveBytes returns to where it started.